When a list spills past one sheet into the next, the total formula names the earlier sheets in quotes. If a sheet's name contains an apostrophe, as in O'Brien, the quote has to be written twice. The evaluator that checks these sums does not understand doubled quotes, so it fails to find the sheet and yields NaN. It should resolve such names correctly.

In sumOf, a reference with a '!' takes the part before it as a sheet name. When that part is wrapped in single quotes, the code strips only the outer pair and then compares it case-insensitively with each sheet name, using strncasecmp plus a length check. A name written as 'O''Brien' therefore becomes O''Brien and never matches the sheet O'Brien. Target stays -1 and the function returns NAN. The export now writes each quote twice inside a quoted name, so the reader has to undo that.

Between the outer quotes I copy characters into a std::string, and when a quote is followed by another quote I keep one and skip the second. Since the result is an owned, null-terminated string, a plain strcasecmp replaces the strncasecmp-and-size pair. An unquoted name is copied as it stands. The loop stops before the closing quote, so a doubled quote at the very end is still collapsed. A test should build a list long enough to go on into a second sheet, starting from a sheet named O'Brien, and check that the total evaluates to the real sum.